When a clean stops partway through an item, because an entry was swapped after it was checked, a disk was mounted, or a protected folder was moved in, it reports a flat refusal. That hides the fact that some bytes were already freed. The answer should say how much went, where it stopped and why, and that the rest stays. The summary and the history should count those freed bytes.

Today, when a contents request hits an entry that changed after it was judged, the skip reason reads "Refused: <path> changed after it was checked". The test already shows that entries were deleted before the walk stopped, and that freed_bytes equals what went. So the reason contradicts the summary. The user is told nothing went when some did.

I want the stop to produce a "Partly removed" sentence. It gives bytes_text of what went, then "it stopped at" the place, then the cause ("which changed after it was checked", "where another disk is mounted", "which is protected"), and ends with "and the rest stays". The skipped entry should carry the bytes in a `went` field so the summary and history can agree with it. That reasoning is a matter of phrasing, so it probably belongs in one answering step in clean::account rather than being spread across each refusal site. The removal tests for mounts, moved-in places and locked entries need updating too. A single entry that cannot go still gets the plain permission sentence. This test should pin the exact reason, the `went` field, and freed_bytes all matching the bytes of the missing names.